The GUI layer decides at build time, by checking whether the sprite, font and animation headers exist, whether to support those features. When a header isn't found, the feature quietly does nothing. Stretched sprite drawing, font loading and cursor animation frames should always be built in. A missing header should fail the build loudly instead of silently disabling features.

At present the style code guards the sprite header behind `__has_include` and defines GUI_HAVE_SPRITES only when it is found. Without that macro, DrawImageStretched casts its arguments to void and returns, so a stretched sprite is never drawn and nothing reports why. The server does the same for fonts: LoadFont returns nullptr and DeleteFont does nothing. The cursor header drops its aAnim member and the GetFrames accessors. These headers are part of the engine, so the conditional only hides include-path mistakes. I am removing the guards and including the headers unconditionally. I am not adding a warning in the fallback path, because that would still ship a GUI that cannot draw.

The body of DrawImageStretched keeps its early returns. It returns for a null sprite, for a color with zero alpha in the top byte, for a target with no area, and for a frame whose width or height is zero or less. A test should draw a sprite frame from a sheet and check that exactly one draw call is recorded, with the source rect and a scale that fills the target. The other calls cover zero width, transparent color, a null sprite and an empty sprite, and each of them should draw nothing.